The address-print and envelope-print commands in the main window do nothing when triggered. They should open their print dialogs. The address-print dialog should list the selected address and, on request, the entries below it and main entries, so that users can print address lists and envelopes again.

Today B_BtnClick dispatches on the sender's name suffix. It handles edit and delete, but a name ending in "_PrintAdr" or "_PrintBrief" falls through silently. I add two more suffix branches that call PrintAddresses(*this) and PrintEnvelope(*this) from the printing windows header. That follows the existing dispatch style rather than wiring separate slots per action. The address dialog needs the selection list. Rather than let it reach into the tree handlers, MainWindow exposes addressPrintSelection(withDescendants, withMainEntries). It fills a QStringList through treeHandlers_->ListSubtreeEntries, which keeps the tree internals inside the window. The header also needs the matching declaration.

The test should trigger MA_PrintAdr and MA_PrintBrief. While each dialog is up, it checks that the main window is disabled and that it is re-enabled after the dialog closes. On the address dialog it toggles Check_U and then Check_H. It expects an empty list at first, then the descendants sorted in tree order, and the main entry only once its flag is set. On the envelope dialog it checks that the current address is the selected one. The scripted-interaction fake probably also needs a way to supply printer set-ups.